The mixing sheet printed for the mill doesn't say which location it belongs to or when it was made. It has no place for a batch number and no way to tick ingredients off as they are weighed. It also shows rounding noise in red as a broken limit, even when one weighing step explains the miss, which trains people to ignore real warnings. Saving as PDF can leave a file without a .pdf ending. The printed sheet should carry location, diet, date, batch number and a check-off column, and it should mark tolerable misses separately from real breaks.

Right now MakeMixingSheet fills the ingredient grid with five columns, and the last one reads "LIMIT BROKEN" whenever the ingredient's broken flag is set. Any non-empty text in that column gets painted light red. Nutrients show "BELOW MINIMUM" or "ABOVE MAXIMUM" the same way. So a miss that only comes from rounding to the scale step looks exactly like a real failure. The PDF button asks the Dialogs for a path inline, with "*.pdf" as the default, and passes what comes back to SavePdf unless it is empty or still "*.pdf". A name typed without the ending stays that way.

I'll add a sixth "Weighed" column that stays empty so people can tick it on paper. I'll add a batch-number text box, and store the location title and today's date, year-month-day in local time, when the sheet is made. MixingSheetHtml then prints "Location:", the diet, "Date:" and "Batch number:", with a blank line of underscores when the box is empty. For limits, the sheet's ingredients and nutrients already carry a withinTolerance flag. A broken limit keeps its red text, and a tolerated one reads "within weighing tolerance". Red now depends on the broken flag, not on whether the cell has text, because tolerated cells now hold text too. Below-minimum stays as it is.

The path choice moves into ChooseMixingSheetPdf so it can be tested without the Qt view. It appends ".pdf" unless the name already ends in .pdf in any case, so "week.49" becomes "week.49.pdf" and "sheet.PDF" is kept. A cancel returns empty. The tests should pin down the heading and empty cells of the Weighed column, the header text with and without a batch number, a 333 kg batch showing no red and a count of tolerance cells equal to withinTolerance, and the four path cases.